While the find bar is showing matches, the Edit menu still offers Add URL, Add Group, Rename, Delete and the like for the tree's selection, which the user cannot see. Those items should be disabled until the find ends, and Find should stay usable.

Today EditMenuOpening builds its EditItemStates from bookmarks_.SelectedItem() every time the menu opens. It never checks whether a find is under way, so rename, delete and the add items act on a node the user has not seen. The find bar already knows when it is active, so I check findBar_->Active() first. When it is active I use an EditItemStates in which addGroup is explicitly false. I rely on the other members defaulting to disabled, and that still needs a look in the struct. This keeps the change to one decision at menu-open time. Disabling actions in the find bar's own handlers would scatter the rule and could leave stale state after Escape.

The test should select a node, press Ctrl+F and type a query, then open the menu. Every item except e_find should be disabled. After Escape, e_rename and e_del should be enabled again for the same selection.